The WRD rendering tool writes its PNG screenshots uncompressed. Each picture is an 8-bit indexed image stored as raw deflate blocks, so a full screen comes out as large as the raw pixels, around 256 KB, even though WRD screens are mostly big areas of few colours. Folders of rendered frames get needlessly large. The tool should write properly compressed PNGs that any viewer still decodes, and the pixels must come out the same. The tool's tests should keep checking the decoded pixels and should also make sure a full built-in screen ends up small.

Today the PNG writer builds its own zlib stream out of stored blocks. Those blocks are capped at 65535 bytes each, carry a header byte, a length and its complement, and end with a hand-computed Adler-32. The writer also keeps its own CRC-32 table for the chunk checksums. Nothing gets compressed. The tool's test depends on that: its decodePng walks the IDAT bytes as stored blocks, expects `header & 6` to be zero, and copies each block's payload out. Once the writer actually deflates, that hand-written decoder cannot read the output.

I'm moving the writer onto zlib. compress2 at Z_BEST_COMPRESSION produces the IDAT data and zlib's crc32 does the chunk checksums, which makes the hand-rolled crc/adler code unnecessary. Writing a deflate encoder myself makes no sense when zlib is the standard choice and is probably already available to link. If compression fails, the encoder returns an empty vector rather than a broken file. The caller's handling of an empty result still needs a look.

On the test side, decodePng has to inflate for real. I'll include zlib.h and call uncompress into a buffer of stride times height, where stride is width plus one for the filter byte. I expect Z_OK, resize the buffer to the size uncompress reports, and keep the existing check that this equals stride times height. That check catches a stream that is too short. A stream that is too long would make uncompress fail with a buffer error, and the Z_OK expectation catches that. The per-row filter-byte checks and pixel checks stay as they are. I'll also reword the comment that promised stored blocks only. Finally, the built-in screen test should pin the actual goal. A full 640-wide screen is 256 KB raw, so asserting that 001.png is under 32 KB proves the compression is working, with plenty of margin for zlib version differences. The test target also has to link zlib.